Two problems with setup's handling of root's files. First, restoring or forgetting the kept limit takes no lock. A setlimit that stores a new limit at the same moment can be overwritten, or moved aside. Setup should wait for any store in progress, and if a limit was stored since, it should yield to it.

Second, another account can make an extra hard link to one of root's installed files, such as a plist, a libexec file or a log archive. That alone makes preflight, the logs' step or the limit steps refuse. That one link should not be able to stop a package.

Files that are not root's must still have only one name. The kept limit must also keep a single name, because restoring it puts it under the limit's name.

Today `problem_of` refuses any plain file whose link count is not 1, unless the caller passes `any_links`. Two of its callers are the live log and the logs' lock, which go through `open_or_make` and `lock_logs`. Preflight also passes it for the logs' folder. `stray` repeats the rule for the logs' folder: it lets only `names::log` and `names::log_lock` have several names, and marks every other log with extra links for removal. So the plists, the libexec files, `limit` and the archives all fail on a second name. On a Mac's volume another account can make that name, and all it gets is a name it cannot write through. The question that matters is who owns the file. Giving a file that is not root's to root also gives it every other name that file has, wherever those names are. A file that is already root's, in a folder only root can write, gains nothing from another name.

So I am turning the rule around. Instead of `any_links` as an opt-out for certain files, `problem_of` refuses extra links when the file is not uid 0, or when the caller asks for `one_link`. That puts the decision in one place. Callers stop passing `any_links`, and their comments explaining it go too. Preflight's per-folder rules column becomes redundant and can go, with everything opened as `any_owner`. `stray` shrinks to the ownership check, and the logs' step opens both logs with plain `roots`.

One file still needs a single name: `limit.kept`. Restoring it puts it back under the name `limit`. If it had another name elsewhere, that other file would also become the live limit. A per-file field on `installed_file`, defaulting to `any_owner` and OR'd into the list's rules in `open_files`, lets `limit_files` mark only the kept entry with `one_link`. I prefer that to a special case inside `open_limit`, because preflight then checks the kept file by the same rule when it walks `limit_dir`.

For the race with setlimit, `lock_logs` is already almost a general lock helper: it makes the lock file 0600 if missing, checks it, and takes `flock`. I will generalise it to `lock_file(dir, name, wait, lock)`. It keeps its waiting behaviour, and it drops `any_links`, since the new default already tolerates extra names on a root's lock. The log callers in setup and in the uninstall then pass `names::log_lock`. `open_limit` takes `names::limit_lock` right after opening the folder and before opening the files, so whatever it reads reflects any store that just finished. `setup_limit`, `setup_limit_keep` and `setup_limit_forget` each hold a `lock` place for their whole run. I assume the program's store takes the same lock file; that still needs a look.

There are edge cases. A folder that is missing returns before any lock is taken, which is fine because there is nothing to guard. The lock wait blocks, so a hung setlimit would hold setup, as the logs' step already does. Folders keep their own checks unchanged.

For tests, the chain test should show two things: a second hard link to a file owned by uid 65534 is still refused as "has 2 hard links", and a second name on root's own plist passes. A new test should hold `limit.lock` from another process and start `limit-restore`. While the lock is held, `limit` must stay unchanged. After the holder writes a new value and releases the lock, the restore must exit 0 and keep that value, and the kept file must be moved aside as `limit.kept.refused.1`.